The user dialogs (logon, change password, delete user and the others built on the shared user-dialog base) use their own message-box prompter. The console windows use a different one. The two give different button texts, and the user dialogs follow a different naming style. The user dialogs should report through the program's one standard prompter so every window looks and behaves the same. Tests should still be able to put a recorder in place of it.

Right now TUserDialog includes Prompter.h and falls back to TMessageBoxPrompter::Instance() when it is given no prompter. Its members are named m_accounts, m_prompter, m_form and m_buttons, while the console code uses the F prefix. The console defined its own TBoxPrompter next to its dialogs. That prompter now lives in Stdbox.h next to the standard boxes. Its Ask returns a TButton and takes a default button, so it no longer returns a bool. I want the user dialogs to take TBoxPrompter::Instance() as their default too. Then one prompter serves the whole program, and I drop the separate message-box one instead of keeping two that drift apart.

Because Ask changes shape, the ask() helper has to compare the answer with TButton::Yes. I also document it as a Yes/No question that returns true on Yes, so callers such as TDelUserDlg::remove keep their meaning. I rename the members to FAccounts, FPrompter, FForm and FButtons, and every derived dialog has to follow, including TLogonDlg, TDelUserDlg and probably the other two. RunLogon's error box also moves to TBoxPrompter. A test should use a recording prompter to check that ask() treats only Yes as confirmation, and that TLogonDlg passes its prompter on to TRePasswordDlg.